The platform HTTP client service reaches into the app configuration layer. It includes the configuration's permission and URL-scope headers, builds its own allowed scope by calling the configuration's HTTP URL scope helper, and reads the app identifier from the full settings object. Because of this, the platform layer cannot be built or tested without the configuration layer, and the scope it enforces cannot be chosen by whoever assembles the app. The wanted outcome: the service enforces whatever scope its creator hands it, and depends only on host-level APIs, not on configuration.

Today `State` sets its scope member by calling `config::http_url_scope()` and is typed as `config::CommandScope`. Failed URI parsing or message construction in `make_message` reports `config::url_not_allowed_error`. `setup` opens the cookie file from `app.settings().identifier`. The factory `make_http_client_service()` takes no arguments. So the platform layer decides its own policy by pulling it from the configuration, which is an upward dependency.

The URL-scope code is moving into the host API: `host/api/url_scope.h` with the `host` namespace. `CommandScope` comes from `host/api/command_scope.h`. With that in place, the fix here is to take the scope from outside. I'll give `HttpClient` an explicit constructor that takes a `CommandScope` by value and moves it into the shared `State` after the state is created. I do it after creation, not inside `make_shared`, because `State` is default-constructed and the lifetime lambda already captures a weak pointer to it. The factory gets the same parameter and forwards it by move. The header also gets a comment that addresses outside the scope are refused. The error text helper is now unqualified and resolves in the host namespace. Since `utf8.h` is also a host API header, its include moves up alongside it. The identifier now comes from `app.identity()`. This probably matches the narrower app interface the host now builds from `config::host_configuration(record)`, and that still needs a look.

I considered keeping a default argument of `config::http_url_scope()` in the factory. That would bring the configuration dependency back into the platform header, so I won't. The caller in the desktop assembly passes `config::http_url_scope()` explicitly. Every other caller of the factory, such as other platforms' builders or tests, has to be updated as well. A default-constructed `CommandScope` in `State` is only a placeholder until the constructor runs, so no request path sees it.

Tests should confirm that the scope checks keep the same behaviour under `host::check_url_scope`: http and https are admitted, a deny entry wins, and the error string is exactly "url not allowed on the configured scope: " followed by the URL. A service test could build the client with a narrow scope and check that a URL outside it is refused.